The history and the CSV exports need to show when each check happened, but the date module only handles calendar dates and day counts, with no way to get the current moment or print one. Moments should be written in the user's local time, both as ISO 8601 with the UTC offset and as plain "YYYY-MM-DD HH:MM:SS" text that spreadsheets and windows can read.

Today the date code covers Date, DaysBetween and IsValidDate and nothing more. I want to store moments as seconds since the epoch in an int64_t and turn them into text only when they are shown. So I am adding UnixTimeNow, IsoLocalTime and LocalTimeText, which use localtime_r and strftime. strftime's %z writes +0800, but ISO 8601's extended form, which goes with the extended time, wants +08:00. So when the offset is five characters long I insert a colon after the hours. Half-hour zones such as -03:30 need the same handling. The check exports will call LocalTimeText and leave the cell empty for a zero moment.

The test has to pin down one fixed instant under several TZ values: a positive whole-hour offset, UTC written as +00:00 and not as Z, and a negative half-hour offset. That means setting TZ through the shared ScopedEnv helper and calling tzset inside each case. After the loop I call tzset again so that later tests see the restored zone.